Today velmora-capture will film a show of any length, and it takes a frame rate anywhere above zero. At very low rates the sound for one frame alone runs to gigabytes. Captures need a bounded show length: six hours by default, with the user able to set it through `--max-hours`. Frame rates below one a second should be refused.

Right now CaptureOptions holds the show directory, rate, size, crf, framesOnly and timings. The --fps check rejects a rate only when it is above kHighestRate. That means 0.0001 passes, and a single frame's audio at that rate is enormous. Nothing limits how long a show runs either. I'll add kLowestRate at 1 and compare the parsed rate against it the same way the upper check already works, with numerator against bound times denominator, so fractional rates like 59.94 are still compared exactly. I'll also add a maxHours field that defaults to kDefaultMaxHours (6.0) and is capped at kLargestMaxHours (1000.0). The comment on the field will say that a longer show is refused, not filmed. The usage string gains [--max-hours H].

The parser will accept only digits and dots, then strtod, then require a finite value above 0 and at most 1000. This rejects "1e3", "inf", " 6", "6h" and "1.2.3". main turns the hours into milliseconds and passes them, together with the rate, to FilmSink. Tests should cover the default of 6, both limits (1000 hours, 1 fps, 0.25 hours), refusals of 0.5 and 0.999 fps, and the exact error messages.